In the quiet-threat branch of Quiesce, when a king is left to the next seat, the search generates every legal move, drops on every empty square included. It then throws most of them away as moves that leave the king. Drops only matter on the squares that address the threat. The search should not build the others at all. The remaining moves must keep their order, and the test must confirm this.

Today Quiesce calls b_.Generate(moves) and then filters with KingLeftToNext().Leaves. In a bughouse-style game with hands, drops onto every empty square make up a large part of that list, and nearly all of them get discarded. I want Generate to take an optional set of squares that drops are restricted to. GenerateMoves would mask its empty-square set with it, so non-drop moves stay exactly as they are and in the same order. Quiesce can then pass &left.squares when left.active. One edge case is the early return when the side has no moves. An empty filtered list no longer means no legal moves, so I fall back to a full Generate before taking the no-moves score.

The test in MovesSaidToLeaveAKingDoLeaveIt should pin down the contract. It takes the full list, keeps each non-drop move and each drop whose MoveTo lies in left.squares, and compares that with Generate(some, &left.squares) element by element, order included. It runs across the random positions and walks already being checked.